The service catalogue reader keeps each service's mirror addresses but ignores the "hFile:", "qFile:" and "hnFile:" entries. Those name the hourly observation files, the 15-minute observation files and the navigation file for a day whose daily navigation file is not yet published. Because they are dropped, a download cannot fall back to sub-daily data when the daily files are missing. These templates should be read and kept with each service. A template too long to hold should be dropped with a status message rather than cut short.

Today ParseServices hands ReadMirrors to ParseAll as the per-block extras reader, so the only thing kept beside a service record is its mirror list. The new fields in ServiceExtras, hourlyFile, quarterFile and rollingNavFile, are kServiceTemplateSize (256) bytes each. Nothing fills them yet. I'll add a reader for the three keys and a small ReadServiceExtras that calls ReadMirrors and then the new reader, and pass that to ParseAll. That keeps one callback slot and avoids widening ParseAll to take several readers.

For each key I clear the field first, so a block without the key leaves it empty rather than stale. Then I look up the entry with FindEntry, skip it if there are no values, and take only the first value, unquoted, the way the record's own templates do. The length check is the part to get right. A value whose size is at least kServiceTemplateSize would not fit with its terminator. Truncating it would silently point at other files, so I report it and skip it. The report names the service id (bounded with strnlen, since ServId may not be terminated), the key, and the first 64 characters followed by "...". A value of exactly 255 characters fits and is copied with CopyText.

Tests should cover several cases. A block with all three keys fills all three fields. A missing key gives "". Only the first of several values is kept. A 255-character value is kept, while a 256-character one is dropped with the message. Mirrors should still parse as before. The header comment describing what ParseServices reads should probably mention the templates too.